When a folder walk is written straight to a listing file from the command line, each batch of rows still goes into a ListingTable first. It is then copied out record by record and the table is emptied. This wastes time and memory on large trees. The walk should write its rows, filtered as before, directly into the file's pieces as it lists them. The file's contents should be unchanged.

Today walkIntoFile hands loadListing a rowsListed callback. That callback gets the selected path and a ListingTable, makes a ListingFileWriter on first use, and, when a filter is active, runs checkforprint on each row's name and kind. It adds the rows that pass with addRecord, empties the table, and writes the piece. So every row is first stored in the table and then reformatted out of it. The walk now puts rows into a WalkRows sink. Here I add a file-backed sink alongside writeListingPieces. start makes the writer for the folder. appendFile and appendFolder filter the native bytes through fromNativeBytes and checkforprint, then call the writer's new addFile and addFolder.

Pieces are only flushed once pendingBytes reaches pieceBytes, so writes stay large. A failed write sets m_failed, and every later append returns false, which stops the walk the way a cancel does. finish writes the tail only if start ran and nothing failed, so a walk that never started still fails. The filtered-out rows are still checked on every call. Tests should pin down that the output is byte-identical to the table path, both with and without a filter. They should also cover that a refused write stops the walk and makes the save fail, and that the final partial piece is not lost.